Hex formatting of octets is written out in several places: the SNMP value's Describe builds its own digit table, and the constraint checks keep private hex-digit helpers. There should be one shared hexadecimal helper that these places all call. Today a fix to one copy misses the others, and the low-level support code has to pull in SNMP headers just to get hex handling.

Today KvSNMPValue::Describe turns octet values into text with its own static "0123456789ABCDEF" table, two upper-case digits per octet and no separators. HexText does the same thing, but it is declared in the SNMP conversion header, next to ReadHexText. The constraint code keeps its own IsHex and HexValue, and the port-list code includes the SNMP converter only to reach the hex routines. I am moving HexText, ReadHexText and digit helpers named IsHexDigit and HexDigitValue into a support header, KvHex.h. The conversion header includes that header, so callers that use HexText through it still compile.

In Describe I replace the loop with ' ' + HexText(m_octets). This only works if HexText produces exactly what the loop did, so the output must not change. A test should pin Describe's text for empty octets, for a single octet, and for octets with high bytes such as 0x0F and 0xF0, and expect upper-case digits with no separators.